Shutdown can free the capture surfaces while a stitching step from the capture timer is still running, because it only kills the timer and then sleeps for a fixed time. Shutdown should reliably wait for any running step and stop new ones before it deletes hand-off files and releases surfaces.

Right now Shutdown calls timeKillEvent on glTimerId and then, after deleting the hand-off files and saving settings, sleeps 300 ms before releasing glHanniMemDC and the other surfaces. A comment explains that the sleep gives a stitching step that began before the timer died time to finish. That is only a guess at a duration, and glCapturing is never cleared, so nothing tells a step that has already been queued to stop. The capture session code now has StopCaptureTimer. It kills the timer and waits for a step that is still running, and its contract asks callers to set glCapturing to 0 first. I will do that here in place of the bare timeKillEvent, which lets me drop the mmsystem include.

I keep the Sleep(300) for now but remove its comment, since the wait no longer rests on it. Whether the sleep is still needed for anything else needs a look. A test should run Shutdown while a capture is active and check that the surfaces are released without a crash and that no step runs after StopCaptureTimer returns.